The command-line extractor only takes file names on the command line and reads everything as Windows-1252, which leaves it well short of the window. Users cannot feed it a list of files, cannot sweep a folder the way "Add All File(s) In Folder" does, and cannot read UTF-8 text without mangling it. There is also no way to choose the output encoding or see counts, no control over threads, and no progress indication on long runs. The tool should be usable for those jobs while its default behaviour stays as close to the window's as it is today.

Today Run parses its own arguments with a local Parse that knows only -o/--output, -h/--help, -- and plain file names, and it requires at least one file. It hands the paths to ExtractWords with only a report callback. It then writes result.words verbatim, each word followed by CR LF, either atomically into a file or to the output stream. Everything assumes Windows-1252 in and Windows-1252 out, and Run takes only out and err, so it has no standard input to read a file list from.

The option set is about to grow a lot: a files-from list (possibly "-"), recursive folder search with an extension, input and output encodings, counts, threads and quiet. That is too much to keep in an anonymous-namespace parser next to the run logic. I'll move parsing into a separate arguments unit with a ParseArguments function, and move turning sources into a concrete path list into ResolveInputs. That way this file only orchestrates. Since the usage text moves there too, I drop kUsage here and rewrite kHelp to describe the new options. The synopsis becomes "[OPTIONS] [FILE...]", because a run can now come purely from --files-from or --recursive. An unusable file list should exit with kExitUsage, the same as bad arguments, and the help has to say so.

Run needs an input stream and to know whether err is a terminal. I'll pass a CommandStreams bundle and keep the old out/err overload as a thin wrapper with an empty istringstream and no terminal, so existing callers and tests still work. The progress bar is drawn only when err is a terminal and --quiet is absent. Whenever something else writes to err, whether a read report, an invalid-UTF-8 notice or the final total, I must Clear the bar first, or the text lands in the middle of it.

Encoding is the subtle part. The words come back in result.encoding, Windows-1252 for cp1252 input and UTF-8 otherwise. By default the output encoding should match, which keeps cp1252-in/cp1252-out byte-identical to today. If the user forces another encoding, WriteWords converts each word. It uses AppendCp1252AsUtf8 one way and Utf8ToCp1252 the other, where characters the code page lacks become "?". With --counts each line is prefixed by the count and a tab. WriteWords therefore takes the whole ExtractionResult plus the output encoding and the counts flag, and I bump the chunk reserve since lines can be longer.

WriteFileAtomically currently calls WriteWords itself with a vector of words. Rather than threading encoding and counts through it, I'll make it take a producer callable that receives the chunk writer. That keeps the temp-file-and-rename logic ignorant of formatting. ForTerminal can take its argument by const reference, since it builds a new string anyway.

Tests should pin several things. Default cp1252 runs produce the same bytes as before. UTF-8 input written as cp1252 turns unmappable characters into "?", and cp1252 written as UTF-8 round-trips. --counts lines look like "count<TAB>word" followed by CR LF. The invalid-UTF-8 notice appears once per file with the replacement count. The old Run overload still works with no stdin. No progress output appears when err is not a terminal or with -q. A bad file list exits with the usage status.